The plain corner-point placement should match the grouping placement's documented search. In grouping mode, that search starts from the largest finite point, so a candidate at the largest finite y is never taken. Today the plain placement takes the first usable candidate, so the two placements can disagree.

Today `search` in the plain placement takes the first usable candidate as its best and then keeps any later usable one that `Rules::better` prefers. The grouping placement is documented to start from the largest finite point instead. Under that rule, a candidate with y equal to `std::numeric_limits<double>::max()` is never taken. The plain version has no such floor, so it can pick that candidate when nothing better is usable. The composite placement (`settings.locked` null) has no such floor either, and it must keep working exactly as it does now.

My fix: when `settings.locked` is set (an empty list counts) and there is no best yet, I skip any candidate that `Rules::better` does not rank above the point (max, max). That states the rule as written, through the same ordering the search already uses. Once a best exists, the existing comparison decides as before. The other implementation tests `c.y` against the max directly. I believe the two agree, but I still need to check `Rules::better` to confirm it. A test should run both placements, with and without locked units, on long entry lists where the candidate list grows large. It should include a candidate at the largest finite y and compare the outputs bit for bit.